Across the Python bridge, every spot that discards a pending Python exception calls the C API clear directly, each in its own way. Discarding Python errors should go through one shared path, so that whatever the bridge tracks about Python activity stays accurate wherever an error is swallowed.

In python_origin, the two text builders leave no exception behind after they run. One reads the exception's fully qualified type name. The other joins the formatted traceback lines. Each ends with a bare PyErr_Clear, whether or not the lookups failed. The same bare clear appears throughout the bridge: attribute lookups, identifier checks, parameter shapes, module resolution, the audit hook, the renderer and function compilation. None of them go through shared code. Anything the bridge wants to do when it drops a Python error, probably bookkeeping tied to Python activity, would be missed at these spots.

I'll route every such call through the one helper in entry/python_activity.hpp and include that header in each file. I could wrap only the sites that matter. But a single rule for all swallowing is easier to keep correct. Semantics at each site must not change: the strings returned and the "no exception left" guarantee stay the same. A test should check that after name and traceback text are produced, no Python error is pending, and that the helper's side effects happen at these sites.